Checking a disk's partition table fails on many USB disks with a GPT. The reader fetches the whole GPT entry array in a single read of up to 1 MiB. A USB disk whose queue accepts less per transfer rejects that read, so a rescan the kernel handled correctly is reported as failed.

The reader should never ask for more in one read than the disk can transfer. An entry array that starts on the disk but runs past its end should count as no table, which is what the kernel does.

Today `TableReader::Gpt` works out how many blocks the entry array covers and fetches them with one call to the `BlockReader`. The only bound is `kMaxEntryArrayBytes`, which is 1 MiB and whose comment calls it one read through the sg node. A GPT with 1024 entries is 128 KiB. The real limit for one read is the disk's queue, which sysfs exposes as `queue/max_sectors_kb`, and a USB disk often reports less than 128 KiB. The read fails, `ReadPartitionTable` returns nothing, and `KernelHoldsDiskTable` reports the read's error for a table the kernel read without trouble.

The fix is to carry a per-read byte limit into `ReadPartitionTable` and have the reader split the entry-array read into pieces of at most that many blocks, with at least one block per piece. I am keeping the 1 MiB cap, but only as the most the reader holds in memory at once, not as a transfer size. I considered making the `BlockReader` split reads itself, but the callers are thin wrappers over the sg node and the fuzz harness, and the chunking belongs where the table layout is understood. On the sysfs side, I read `max_sectors_kb`, cap it at 1024 KiB, and fall back to a default that every disk accepts when the attribute is missing or zero.

Edge cases follow from this. When the block size is larger than the limit, as with a 4096-byte block and a 1024-byte limit, a single block still has to go through. Every piece that comes back short has to fail the whole read, not be accepted as a partial result. I am also tightening the existing bounds check. The current code treats the table as absent only when `entriesLba > lastLba`. An array that starts inside the disk but runs past the last LBA is equally unreadable to the kernel, so it should also mean no table. That check has to come before the 1 MiB size check, so that an oversized array running off the disk gives an empty result rather than `std::nullopt`.

In the unit-test harness, `Image` needs a `maxTransfer` field that makes any larger read fail, and `Read` needs to pass a `maxReadBytes` through. The udisks fixture needs the same refusal, returning EINVAL, plus a test that writes `max_sectors_kb` as 32 with a 1024-entry GPT and expects the rescan check to pass. The fuzzer should choose a limit from the first input byte and trap on any read larger than that limit, or than one block if the block is bigger. Its old hard cap of 256 blocks then goes away.

The new table test builds a 1024-entry GPT on a 512 MiB disk, with entries at indices 0 and 200. Index 200 is still inside the 255 entries the kernel numbers, so it should come back as partition 201. The test covers a 120 KiB USB disk read with a 120 KiB limit, and the default limit against a disk that takes 64 KiB, which assumes the default is probably no larger than that. It also covers a 4096-byte block with a limit smaller than a block. Finally, a limit of 128 KiB against a disk that accepts only 120 KiB must yield `std::nullopt`, which shows the limit is actually honoured.

The checksum-failure table gains cases for an array running past the disk, with both a normal and an over-1 MiB array, expecting an empty result. It also gains two cases on the first entry's ending LBA. One ends before its start and is expected to be dropped, leaving only partition 3. The other is a single-block entry ending at 2048, which is expected to be kept. These pin down how entry ranges are judged while I change the surrounding code.